The temporary-folder and raw file read/write helpers live privately inside one test file. A new test for the package writer needs the same helpers, plus a way to run an outside program, and copying them would leave two versions to drift apart. I want them shared by all tests, so both suites rely on one definition that keeps today's behaviour.

Today this test file defines its own TempFolder, ReadRaw and WriteRaw inside its anonymous namespace. TempFolder makes a fresh folder with mkdtemp under the system temp directory. Its destructor adds owner permissions back before remove_all, so tests that lock files down still clean up. It also offers operator/ to build paths and Entries for a sorted list of names. ReadRaw and WriteRaw work in binary mode. I will move these into a shared test support header in namespace test and pull them in here with using-declarations, so none of the call sites in this file have to change.

The shared versions must keep what these tests rely on: the permission restore before removal, sorted entries, and byte-exact reads and writes. The new package test writes into nested paths such as sub/inner/deep.bin without creating the folders first, so the shared WriteRaw probably needs to create parent folders. That is a harmless extension for existing callers. Includes here such as <algorithm> or <fstream> may no longer be needed and still need a look. The check is that the existing tests here pass unchanged and that the test target builds against the new header.